The layering between modules is tangled. The settings dialog in ui depends on app's Program, event guard and window-title constants. Saver start-up and preview live in engine, yet they drive the app-level run state and platform windows. The result is that ui and engine cannot be built or tested without pulling in app. I want each layer to depend only on the layers below it, with no change in runtime behaviour.

Right now the start-up dispatcher calls engine::StartSaver, engine::CreatePreviewWindow and engine::StartPreview. Main checks for an open saver or settings window using kSaverWindowTitle and kSettingsWindowTitle from app/window_titles.hpp. The saver start-up code sits in the engine namespace but takes an app::Program, reads program.run, and creates the saver window with an app title. The settings dialog takes app::Program directly and wraps its callbacks with app::Guarded. So engine and ui both reach up into app.

The least disruptive fix is to move the pieces that need to be shown. Saver start and preview are orchestration, so they go into app. Their remaining engine dependencies are SaverState and kCastSize, which become using-declarations in the moved file. The window titles are UI facts, so they move to ui, and app refers to them as ui::k…. The dialog gets a small ui-side host interface that exposes services, windows, settings and a guard. That is cleaner than keeping the Program parameter and only moving headers. In this file the change reduces to new include paths and the qualified names app::StartSaver, app::CreatePreviewWindow, app::StartPreview, ui::kSaverWindowTitle and ui::kSettingsWindowTitle. Main must still make both window look-ups and end with 0 if either window is open.

Every caller needs updating, including the hosted-run test and the Win32 saver-start test, and any remaining references probably need a search. The existing tests should pass with identical behaviour. In particular, a hosted hack must still run while both titled windows are open.